Some pictures carry a matrix/shaper colour profile that is broken: its matrix cannot be inverted, a tone curve falls somewhere or gives non-finite values, or full white does not come out as white. Using such a profile produces wrong or garbage colours. A profile like that should be recognised as making no sense, so it is not trusted for conversion.

Right now this file can build the XYZ-to-sRGB matrix and tell whether a shaper is sRGB. Nothing judges whether a shaper is usable at all, so a singular toXyz matrix or a bad curve flows straight into conversion. I want a single predicate over a MatrixShaper. It rejects the shaper if Inverse fails on toXyz. It samples each curve with cmsEvalToneCurveFloat at 4096 steps, which is finer than the 8-bit levels so that a dip between two levels still shows. It requires each sample to be at least the running maximum minus a small rounding allowance. Keeping the maximum rather than the previous sample stops a chain of tiny dips from adding up unnoticed. Writing the comparison negated also turns NaN into a failure, and a non-finite value ends sampling and rejects the shaper.

Finally I take each curve's linear value at 255 via LinearAt, push it through FromXyzToSrgb times toXyz, and require every component within kWhiteTolerance of 1. The call sites that adopt an embedded profile still need a look, to fall back when this fails. Tests should pin down that real sRGB passes, and that a singular matrix, a dipping curve, a NaN curve and an off-white mapping each fail.